When DuckDB hits an error of its FATAL kind, such as a checkpoint that cannot be written because the disk or a file-size limit is full, it invalidates the database. From then on it refuses every statement until the process restarts. An INTERNAL error means DuckDB's own state may be broken. Today the server keeps serving on such a database: every later call fails with an obscure DuckDB message, and nothing prompts a restart. The server should recognise these failures and stop serving, so that it can be restarted on the same file. Callers should be told to retry after the restart.

The Store today holds only the DuckDB database and the cursor registry. Each operation opens its own connection, and a failure surfaces as a std::runtime_error, with or without a "DuckDB ... failed: " prefix. Nothing remembers that a failure was of a kind that ruins the database. The handler frame logs the error, fills EV_ERROR and carries on, so the next call goes straight into a database DuckDB has already given up on. The store has to be able to say "this database must not be served on any more", and the handler frame has to ask before running a body.

Two signals matter. The first is the text: DuckDB begins its messages with the kind, so "FATAL Error: " or "INTERNAL Error: " at the start, or right after the store's "DuckDB ... failed: " prefix, is DuckDB talking. I must not match the kind anywhere in the string. Caller text can contain it, as in error('INTERNAL Error: x') giving "Invalid Input Error: INTERNAL Error: x", a bad table name, or a cursor handle. So I strip only a leading "DuckDB " prefix up to the first ": " and check the start of what remains. The match stays case-sensitive, so "Internal Error: " does not count. The second signal is DuckDB's own state. ValidChecker::IsInvalidated on the instance tells me the database was invalidated even when no message of those kinds was ever noted, for example when the failing call's error took a different shape. Asking DuckDB directly is more reliable than inferring from text alone, so FatalFailure falls back to it.

I want NoteFailure callable from any thread and noexcept, because the handler calls it inside its catch path. It keeps only the first fatal message. An atomic flag makes the common no-failure path a single load plus DuckDB's invalidation check. A mutex guards the string, with a re-check under the lock so two threads racing keep one message. If copying the message throws, I still set the flag; FatalFailure then returns an empty message, which is still non-null and so still stops the server. FatalFailure takes the stored message when there is one and otherwise returns Invalidation(), which prefixes DuckDB's reason with "DuckDB invalidated the database: ". An invalidation found this way is not cached, which is fine because it costs only a check. Note also that a later harmless failure such as "unknown cursor handle" must not mask the invalidation.

The handler frame, in another file, must skip the body once FatalFailure is set and return a text asking the caller to call again after the restart. It must also call NoteFailure on every exception. To provoke a real FATAL checkpoint failure in a test, I use a file-size limit helper. Separately, I add a test-only switch, AllowUnsignedExtensionsForTests, so a test can load an extension built for it, probably to trigger INTERNAL errors. The server never calls it, and it applies only to Stores constructed afterwards.

The tests should pin down several things. First, the first fatal or internal message is kept and a later one ignored. Second, binder and transaction errors, caller-embedded kinds, the differently cased "Internal Error" and an empty string all yield nullopt. Third, a checkpoint over the size limit fails with "DuckDB query failed: FATAL Error: ". After that, FatalFailure reports the invalidation even before anything is noted, and still does so after an unrelated NoteFailure.